Reading large request files is slower than it needs to be. Every b value, even a plain number like 12.5, goes through the full decimal-splitting validation path. Common, well-formed values should parse quickly, and the results and error messages for every input should stay exactly as they are today.

Today read_nonnegative hands every text to split_decimal, then checks the sign, rejecting anything negative that is not zero, and goes on from there. That is the general path. It handles signs, bad text and the value_error messages "is not a number" and "is negative". For the overwhelmingly common input, an unsigned number starting with a digit, all that machinery is overhead. I want a fast path: if the text starts with '0'–'9', try std::from_chars into a double, and accept the result only when there is no error and the whole text was consumed.

I don't try to replicate the validation. Anything from_chars rejects, or leaves trailing characters after, falls through to the existing path unchanged, so every error message stays the same. The premise is that from_chars, starting at a digit, accepts no more than split_decimal's grammar does. I still need to check that claim against the rest of the function, especially for exponents, hex-like text and out-of-range values. Tests should pin down plain integers, decimals, exponent forms if the grammar allows them, and leading signs or spaces, which must still take the slow path. They should also cover trailing garbage, which must keep producing the old messages.